Structures written by simulation programs can't be read today. Past 99 999 atoms they fill the serial-number columns with hexadecimal, hybrid-36 or asterisks, and the reader stops on a bad serial field. Masses also come only from the atom name, even when the element symbol in columns 77–78 is clear. These files should read, and masses should be takeable from the element column (`--masses=element`), so such runs work.

Right now any_atom_fields needs the 5-column serial field (columns 7–11) to convert as an integer. If it doesn't, it reports a fault at {7, 5}. Masses come only from atom_mass on the name, where the first matching rule wins. I'll keep strict reading as the default so malformed files still fault. Other serial forms are accepted only when the caller asks, through an extra flag on any_atom_fields. A separate predicate decides whether a field is hexadecimal (leading blanks allowed), hybrid-36 in one case only (a letter then four digits or letters of that same case), or all asterisks. The element column gets its own function: it returns the mass, 0 for a symbol that is no element, and -1 for two blanks so the atom name can decide.

The tests should pin the edge cases. For serials: mixed-case hybrid-36 ("Ag000", "aG000", "A000g") is rejected, as are partial asterisks, an all-blank field, a minus sign and an embedded blank. For the element column: symbols work right- or left-justified and in any case. "CA" means calcium here, not an alpha carbon. Digits or non-ASCII bytes give 0. The masses should compare exactly. The table limit and the command-line options change alongside and have their own tests.